The AVI reader trusts the header list's count of stream lists, and hostile files make that expensive. A file holding three million empty stream lists, about 36 MB on disk, takes roughly 788 MB of memory to open. A file declaring 200,000 text streams makes walking the movie data cost about 200,000 steps per chunk. A stream's cost should be bounded by what chunk ids can actually address, not by what the file claims. Opening such files must stay cheap in memory and time. Stream lists beyond that limit should be refused or ignored, never multiplied out.

Chunk ids in the movi list carry the stream number as two hex digits, as in '00dc', '01tx' and 'FFtx', so '00' through 'FF' is the whole addressable range. A file can declare any number of strl lists, though. Today the reader builds a stream object for every one of them. That is how three million empty lists reached hundreds of megabytes. It is also how a walk over the movie data ends up doing work proportional to the stream count for every chunk. The fix has to stop the reader from paying for lists that no chunk can name.

I bound streams at TAVIFileReader::MaxStreams, the count that two hex digits can address. Stream lists past that point cost nothing. The first test case builds one video stream and 200,000 text streams, then 2000 rounds of chunks for streams 00, 01 and FF. When opened with the second argument false, the reader should report exactly MaxStreams streams. Stream 255 must still receive its 2000 chunks, which shows the cap keeps the last addressable stream rather than being off by one. The summed IndexMemory over all streams must stay under 256 KiB, so streams that see no chunks must stay nearly free. Exercise must still count 6000 chunks.

The second case is the memory blow-up itself: the video list followed by three million empty strl lists. When opened with the second argument true, the reader is expected to throw EAVIReadError. A test that only checks for the throw could pass even if the reader allocated everything before failing, so it also measures resident memory. I read peak RSS through getrusage before and after the open and require it to grow by less than 64 MiB. Because peak RSS never goes down, I clear the large string and shrink it before taking the baseline. Otherwise the test's own buffer could hide or inflate the reader's share. This measurement only works on systems where getrusage reports ru_maxrss, so the test needs sys/resource.h.

Whatever count or index structure the reader keeps per stream probably needs a look. Only streams that are addressed should allocate anything, and the chunk walk should map an id to its stream directly rather than scanning the list. The joiner and its front ends are getting warnings for sources that yield less than they declare. That work is related but separate, and these tests check only the reader's limits.